Dragging an instrument onto a report view does nothing useful today. Dropping an instrument there should add it to the view's block at the row under the drop point, or move it there if it is already in the block. Users rely on this to arrange their lists quickly.

The message header lists the window messages the views exchange. Each entry documents its wParam and lParam. It already has kMsgPaneNext at 2550 and kMsgLinkedInstrument at 2551. Nothing yet tells a view's form window that an instrument was dropped on it. The drop text can't travel in the message itself. So the drop side stores the text in a hand-over (views/DropHandOver) and passes its number in wParam. lParam carries the screen point as two signed 16-bit halves, so a point on a monitor left of or above the primary one still comes through correctly. I take the next free number, 2552, and follow the existing naming.

The report then needs a handler for this message. TakeDroppedInstrument has to return false when the number has no text or the text names no instrument. DropTargetRow maps the screen point to a grid row. From there the report either moves an existing member or inserts a new one, and renumbers the block. The drop text is parsed as folder NUL code NUL, so it gets fuzz seeds. A text with no final NUL and a text with only the folder field must be handled without crashing. Tests should also pin the sign handling of the point and the move-versus-insert choice.